A K60 block read can come back spoiled in a way that its first bytes don't show. Over Modbus TCP the damage can sit in the header, and on any link a single byte can be lost. Such a block should still be read after one more try, and that retry should happen at once rather than after a long reply wait. Today nothing pins this down. A block read that stalls for the full wait on a damaged reply makes every reading slow.

The block-read test already has rows for one link per row: a late reply, a late reply of another length across the request, and, off TCP, a wrong CRC and a refusal whose check fails. What it lacks are faults where the reply's length or head looks plausible but the frame is bad. One is a flipped byte early in the frame, which over Modbus TCP lands in the MBAP header (offset -2 there, 1 otherwise, flipped with 0x04). The other is one byte lost at position 100. The register-frame base now says a try takes such bytes as its answer spoiled only once the instrument could have answered. Over a network link, a frame that is not yet whole waits for RegisterPieceQuiet. So these new waits are what the rows must exercise.

I'll add two rows that expect success in 2 tries with no log text. In the fault setup I set RegisterSettle, RegisterFirstAnswer and RegisterPieceQuiet to -1 so they run as the program has them. K60BlockReplyWait goes to TestSupport::AvoidedWaitMs, so falling back on the reply wait would show up as slowness. Then I install the garble fault.

The check that matters is timing. I time the readBlock call with a QElapsedTimer and, for these two faults only, require it to finish under TestSupport::AtOnceMs, printing the elapsed time on failure. That pins down that the spoiled reply is recognised and the second try goes out immediately, instead of the read merely succeeding eventually. The existing comparison of the data against "-" still covers the outcome.